Working with display objects from C++ is clumsy. Every property goes through the long limn-prefixed names: obj->limnSetX(10), obj->limnGetAlpha(), and the same for rotation, visibility, filters, mask and the rest. I want the plain x() / setX(v) style on DisplayObject, and read-only accessors where the property is read-only. The same goes for BitmapData, Sound and Transform. The plain names and the by-name property table must stay in agreement. Also, limnSetParent is public today, so user code can re-parent an object behind its container's back. Only containers should be able to do that.

Today DisplayObject exposes each property as limn-prefixed members, such as limnGetX/limnSetX, limnGetMouseX, limnGetParent, limnGetBlendMode/limnSetBlendMode and limnGetBG/limnSetBG. Script-style access by name goes through separate byName helpers. There is no short C++ spelling, so users write the long names everywhere. limnSetParent sits in the public section next to limnOnAdded and limnOnRemoved, even though its comment says only containers call it. It also does real work: it detaches from the old container and dispatches added/removed and the stage events.

I don't want to hand-write around forty one-line forwarders, because they would drift from the by-name list. Instead I'll keep a single X-macro per class, LIMN_DISPLAY_OBJECT_PROPERTIES(RW, RO). Each entry gives the lower-case name, the capitalised suffix and, for writable ones, the setter's parameter type. Expanding it with RT_ACCESSOR_RW and RT_ACCESSOR_RO from runtime/Accessors.h produces the plain accessors. Presumably the same list can later drive the by-name table, which is why the comment calls it one list for both. The RO entries carry no type, so the accessor macro probably deduces the return type from limnGet##Name. I need to check that in Accessors.h. The parameter types must match the existing setters exactly, for example const std::string& for name and shared_ptr references for scrollRect, scale9Grid and mask.

Some properties don't fit the pattern, so I'll write those by hand. blendMode is one. opaqueBackground is another, because its getter is limnGetBG rather than limnGetOpaqueBackground. filters is a third: its setter takes an optional, but the plain setter can take a FilterArray and let it convert. transform, graphics and stage also need hand-written accessors, since their getters are non-const and a macro that marks getters const would not compile against them. I'll apply the same treatment to BitmapData (width, height, transparent, rect as read-only), Transform (matrix and colorTransform writable, the concatenated ones and pixelBounds read-only) and Sound (length and the byte counts read-only, plus id3() and isBuffering()).

Introducing members named setX, setY, setName, setBlendMode and so on breaks the implementation file. Inside DisplayObject's member functions, the unqualified calls to the backend's free functions setX(limnHandle, value) would resolve to the new member first. Overload resolution would then fail on the argument count. Every such call has to be written as display::setX(...), and the same applies to the other setters. In Sound, the private fields bytesLoaded and bytesTotal would collide with the new accessor names. I'll rename them with a trailing underscore. The comment says they are "also read and written by name", so the by-name registration for Sound probably refers to those fields and needs updating too. I still need to check the other classes' implementation files for similar unqualified free-function calls.

parent becomes a read-only entry. Leaving limnSetParent public would undercut that, so I'll move it into the private section next to the existing friends DisplayObjectContainer and BroadcastIndex. Tests still need to drive it directly to check the added/removed notifications, so I'll add a friend ParentProbe struct that only tests define. That keeps test access without exposing the setter to users. Any other callers outside the container code will fail to compile, and they need a look.

Tests should check several things. x(), alpha(), name() and the other plain getters should return the same values as their limn counterparts. setX(v) and the other setters should have the same effect as limnSetX(v). Read-only entries such as mouseX and parent should have no setter. A scrollRect passed through setScrollRect should still be cloned. BitmapData, Sound and Transform accessors should agree with their limn getters. Through ParentProbe, a test should confirm that attaching dispatches "added", detaching dispatches "removed", and a move between containers dispatches neither.